A column list such as `0-2000000000` is accepted today, because the only ceiling on a column number is what fits in 32 bits. Expanding that range into individual columns then tries to build billions of entries and can exhaust memory before any useful error appears. No sensor line is anywhere near that wide. I want column options to reject such input up front with a usage error that names the option and says why, while every realistic column list keeps working.

`ParseColumn` accepts any all-digit text that `strtol` can read without `ERANGE` and that is no larger than `INT32_MAX`. `ParseColumnRanges` builds the ranges from those columns, and `ExpandRanges` later turns every range into one entry per column. A single huge range therefore passes parsing, and the cost only shows up at expansion. Lowering the 32-bit ceiling is not enough on its own. Many modest ranges, or the same range repeated, can still add up to an enormous list. So I need two checks: one on each column and one on the total.

I'll add a header constant, `kMaxColumns = 1 << 20`, wider than any sensor line. `ParseColumn` keeps its "not a column number" error for non-digits and `ERANGE`. It gets a separate message for any value at or above the cap. That check replaces the `INT32_MAX` comparison, because the cap is smaller. `ParseColumnRanges` then sums `last - first + 1` over all ranges in 64-bit arithmetic and refuses anything above the cap. This happens before anything is expanded. Overlapping or repeated ranges count each time, which is right, since expansion repeats them too. The header comment must describe both new refusals.

`ConsecutiveGroups` goes along with its declaration. The group-width default now comes from `vyrffc::Settings`, so the grouping is probably handled there. I still need to confirm that nothing calls it. Tests should pin the boundaries. Column 1048575 is accepted and 1048576 is refused. `0-1048575` is accepted, since it is exactly the cap. Adding one more column to that list, even a repeated one, is refused. Non-digit and overflowing text still gets the old message.